The stream server has no test for many players reading the same stream at once while its pieces are still arriving. Today we only check single readers and single hang-ups. What is needed is a concurrency check. Many simultaneous range requests, each starting at a different offset, should each receive exactly the file's bytes from that offset. Clients that disconnect partway should not hurt the others. Once everything finishes, no reader and no per-connection thread should be left behind. Without this, leaks or stalls under real multi-client load go unnoticed.

The server runs one thread per connection, and it keeps readers that wait for pieces to finish. The existing tests in this fixture cover one client at a time. One is AClientThatHangsUpMidBodyFreesItsWorker, and it waits for openReaders() to drop to zero. None of them puts many waiting readers on one stream while pieces complete, and none checks that connection threads really go away. A thread that never exits, or a reader blocked on a piece notification that is never delivered, would only show up under this kind of load.

I want a test that publishes the stream with every piece except the first missing. It starts 32 fetches, each with an open-ended range starting past the first piece, spread evenly across the rest of the file. Every fourth fetch gets hangUpAfter = 1, so it drops after its first bytes. I wait until all 32 readers are open, so every one is actually blocked before any piece arrives. Then I call pieceFinished for each missing piece in order. The surviving fetches must return 206 with a body equal to bytes(first, kSize - 1). The ones that hang up must come back with ok false. Afterwards, openReaders() must reach zero.

To check threads, I read the "Threads:" line from /proc/self/status before and after. The after count should fall to the before count or lower. That is Linux-specific, so the helper returns -1 if the file can't be read. That case probably needs a look, because -1 before and after would make the final check pass rather than skip. Other tests may still be winding down threads when this one starts, but comparing with <= and waiting with waitUntil should absorb that. Each await is asserted with the reader index attached, so a hang points at the offset that stalled. Offsets using integer division stay inside the file for every i below 32.